Two parts of T-SQL do not behave as SQL Server does. First, `TOP (n) PERCENT` on UPDATE, DELETE and INSERT needs to change n percent of the rows the statement would otherwise change, rounded up. A percent outside 0–100 must raise error 1031, and a negative row count error 1014. Triggers must see exactly the rows that changed. Second, system views such as sys.tables, INFORMATION_SCHEMA.COLUMNS and sysobjects need fixed negative ids. OBJECT_ID, OBJECT_NAME and the catalog views must agree on those ids, and sys.columns should be queryable. Ported scripts depend on both.

Today OBJECT_ID keeps only the text after the last dot, strips one pair of brackets and looks that name up in qm_catalog. So 'sys.tables' finds nothing, and a user table named tables would wrongly answer for it. That is why the disabled SystemObjectNames test, which expects object_name(object_id('sys.tables')) to give 'tables', could never pass. sys.all_objects reports schema_id as the constant 1. I still need to check how far TOP on data changes gets today with PERCENT. The DmlTopOnTableWithTriggers test above suggests plain TOP works, but percent rounding and the 1031/1014 range checks have to be pinned down explicitly.

For system objects, the natural place for ids is one shared list of system views, each with a fixed negative id and a schema. OBJECT_ID consults the list and the catalog view translator builds rows from it. Patching OBJECT_ID alone would leave sys.all_objects unaware of the same ids, and the agreement between them is the point. OBJECT_ID must split names properly: three parts such as 'Conf.sys.columns', brackets like '[sys].[all_objects]', and case-insensitive schema names. When the schema is sys or information_schema, only a system view counts, so 'sys.t' is NULL even if t exists. Unqualified 'sysobjects' and 'dbo.sysobjects' fall back to the system view when no user object has the name. An unqualified 'tables' must still find the user table, with a positive id distinct from sys.tables. With a type argument, a system view matches only 'V', and user objects match by kind after trailing spaces are dropped, so 'P ' finds a procedure. A NULL type gives NULL.

sys.objects must keep listing only user objects, so no negative ids appear there. sys.all_objects adds the system views, and a new sys.system_objects holds only them. In it every id is negative and object_name(object_id) matches name. sys.views queried through all_objects should report type 'V ' with its padding, type_desc VIEW, and schema_id 4. INFORMATION_SCHEMA.TABLES should come out with schema_id 3, and user tables keep 1. sys.columns needs object_id, name, 1-based column_id, and nullability and identity flags for tables, and it must join to all_objects on object_id.

For TOP PERCENT the tests encode ceiling rounding: 25% of 10 rows is 3, and 33.4% is 4. The percent applies to the rows the WHERE clause qualifies: 10% of the 5 rows above 5 deletes 1, and 50% of 8 rows deletes 4. The percent can come from a float variable or a scalar subquery. 0% changes nothing and 100% changes all rows. An UPDATE that assigns only to a variable still counts its rows. INSERT ... SELECT and INSERT ... VALUES both accept TOP, with or without PERCENT and with or without INTO and a column list. A zero variable count inserts nothing.

The error cases are 101, -1 and a 100.5 variable for percent, each giving 1031, and SELECT TOP 150 PERCENT must give the same error. A negative count from a variable or a literal gives 1014. After all of that, a closing check confirms that t still has 10 rows and u has none. Every positive case runs inside a rolled-back transaction, so the checks stay independent.

Triggers need a separate test. An AFTER UPDATE/DELETE trigger logs the counts in inserted and deleted. Updating 50% of 4 rows must fire once with 2 and 2. Deleting 30% of the 2 rows still under 10 removes ceil(0.6), which is 1, and leaves 3 rows in the table. Finally, the disabled SystemObjectNames stub goes away, because the new test covers its case.